When I rename a tank, its description follows the new name, but its to-do lists do not. The reminder looks up lists by tank name, so after a rename the tank's reminders seem to vanish. Renaming should carry the to-do lists along. It must never overwrite lists already kept under the new name, and the rename-confirmation text should say that the lists move.

Today TankEditor::rename updates the tank list, renames the section in aquariums.ini, and moves the description file from notesDir. Nothing else moves. The reminder finds a tank's lists in a folder under its data directory named after the tank, so the old folder is orphaned. I'll pass the to-do data directory into the constructor as an optional argument, next to notesDir, so existing callers keep working. Then I'll move the folder the same way moveDescription moves the file. Both names go through SafeName checks first, so a name that can't form a folder is skipped.

There are edge cases. If nothing is there, skip the move. If a folder already exists under the new name, leave both alone rather than merge or replace. A change of case only is a special case. The target resolves to the same folder, and the reminder probably matches case-insensitively, so the existing folder stays as it is and is not treated as a conflict. Tests should cover three things: a plain new name moves the lists, a case-only rename leaves the folder in place, and an existing target keeps its own list while the old one stays put. I'll also update the confirmation text and the dialog test that checks it.